The NaN/Inf cleanup step in our ONNX graph builder is slow at inference time for the shapes it most often gets: [N, 1] columns. The runtime's Where operator is several times slower on a trailing axis of length 1 than on a single flat axis. Graphs built at opset 14 or later should do the replacement without that slowdown. Output shape, element type and the replaced values must stay the same. Older opsets must keep working as they do now, and inputs with empty shapes must still come out right.

Today replace_nan_and_inf builds three nodes on the input as it is. A Sub of x with itself gives 0 for finite values and NaN for NaN and both infinities. IsNaN on that result finds the bad entries, and Where puts the scalar zero initializer in their place. All of this runs on x's own shape, so for a typical [N, 1] column the Where works on a trailing axis of length 1, and the runtime handles that layout badly. The arithmetic is fine; only the layout is the problem.

My plan is to flatten x to [1, size] first, with Flatten at axis 0. I record its shape with a Shape node, run the same Sub, IsNaN and Where chain on the flat tensor, and then Reshape back to the recorded shape. I only do this when g.opset() is 14 or higher, because Reshape gets allowzero there. Without allowzero, a zero in the target shape means "copy this dimension from the input", which breaks restoring shapes that have empty dimensions. Below opset 14 the function keeps the old three-node form unchanged. Flatten and Reshape need attributes, and g.node is only ever called without them, so I call container.add_node directly with g.var outputs and g.op_name names. The zero scalar broadcasts the same way against [1, size].

Tests should cover several cases: a model at opset 13 still has exactly the three nodes, and one at 14 or higher gives an output with the same shape and dtype as the input for [N, 1], for higher-rank inputs, and for a zero-length input. Values must match, with NaN, +Inf and -Inf turned to 0 and finite values left alone. Callers that count nodes in the graph may also need a look.